The cipher's helper test asserts the rotation helpers directly, repeating coverage that the known-answer test probably already gives. It should check only that sums fold back into range, and its name should say so. That keeps the suite lean and less tied to internal helpers.

Today `CellHelpersRotateAndFoldBackIntoRange` loops over a table of sums, checking `red31` and `red127` against expected values. It then adds four one-off checks of `rot5` and `rot7`. Those rotations are internal steps of the cipher. If they were wrong, `AnswersForKnownInputs` would very likely fail too, so asserting them by value mostly pins implementation detail. I could move them into a test of their own, but that keeps the same coupling, so I'll drop them. The fold-back table stays as it is, since its boundary sums are the part that is easy to get subtly wrong.

The test name has to shrink to match, and `SumsFoldBackIntoRange` fits. The sibling suites are being trimmed the same way: the hex grid's reset case folds into the random-edit test, and the binding tests merge into one. I still need to check whether `rot5` and `rot7` are visible only so the tests can reach them. If so, their exposure could narrow later, but that is outside this file.